The popup-menu helper offers two entry points: one that shows the menu at the cursor, and one that takes an explicit position. Nobody needs the position variant, and the cursor entry point has no test of its returned id. Reduce the helper to the cursor form and cover its return value with a test.

Today `c_menu_ex::track` only forwards to `track_at`, passing `QCursor::pos()`. `track_at` builds the menu with `build`, runs `exec` at the given point, and returns the chosen action's data as an int, or 0 when the menu is dismissed. The extra overload carries a `QPoint` forward declaration in the header and widens the public surface for no real use. I'll fold the body into `track` so it calls `exec(QCursor::pos())` directly. I'll then drop `track_at` and the `class QPoint;` declaration from the header. Any callers of `track_at` elsewhere probably need a look before it goes.

The behaviour of `track` itself stays the same, and so far only `build` is tested. I'll add a test that answers the popup from a `QTimer::singleShot`. It takes `QApplication::activePopupWidget()` and sends Down and Return to choose an entry, or Escape to dismiss. The test should check two things: that a chosen entry returns its id from the table, with separators and removed positions taken into account, and that dismissing returns 0. Because `exec` blocks, the owner widget has to be shown first so the popup can take focus. Separately, the pixel-font test's hardcoded width 5 should be derived from the glyph table instead.